When a page submits a job whose "metadata" is not a JSON array, the job is made without it and nobody is told. A page sending an object or a text therefore silently loses its metadata. The answer should carry a warning that names what kind of value was sent and says it was left out. An empty array or null means "none" and should stay quiet.

Today ParseSubmitJobRequest copies "metadata" into the request only when the QVariant is a list. Any other type is dropped without a trace, so the metadata field cannot tell "nothing sent" apart from "something sent that we ignored". I'll record a description of the ignored value on SubmitJobRequest as a short phrase, for example "a JSON object", "a text", "a number" or "true or false". The phrase is worded so that JobManager::SubmitJobOrThrow can put it straight into its warning before the form is built. I'd rather keep the phrase than a type enum, so the parser owns the wording. A missing member, null, or an array, including an empty one, gives an empty string and no warning.

Numbers can come through as Double, Int, LongLong or ULongLong depending on the JSON path, so all of these need covering. The test should run object, string, number, true, [] and null through a real body. It should check that no metadata part is sent in any case and that the exact warning appears only for the first four.